DataControl's public methods use capitalised names such as Refresh, MoveFirst, Connect and Recordset. That clashes with the lower-camel naming used elsewhere, for example setCaption and moveTo. The member function Recordset() also shadows the Recordset class name, which forces awkward "class Recordset" qualifiers. The API should follow one consistent lower-camel style.

Today DataControl exposes Refresh, MoveFirst, MovePrevious, MoveNext and MoveLast, the getters DatabaseName, Connect, RecordSource and Caption, and a Recordset() accessor. Next to these sit lower-camel members such as setRecordSource, moveTo and busyTimeout. Because the accessor has the same name as the Recordset type, the header has to write "class Recordset" for the member and its return types, and "::Recordset::kDefaultBusyTimeoutMs" for the constant. Once the accessor becomes recordset(), all of those can use plain Recordset. Connect becomes connectString, with setConnectString to match. A lower-case connect would probably be too easily confused with QObject::connect.

In this source file I rename the Refresh definition and the four member pointers in kArrowKinds. The Recordset class's own methods are also being renamed (addNew, edit, update, cancelUpdate, close, recordCount, absolutePosition, moveFirst and the other moves). So the inline forwarders and every caller need a look, including the tests and any form code that uses the old names. The StoreError message text stays as it is. The tests should check that the renamed calls behave as before: refresh fires refreshed once, sets the position and record count, and the random move sequence still matches the model.